Several test sources and one chart-reading source do not follow the project's formatting style. Long expressions break before `+`, `&&` and `||` instead of after them. Some calls run past the line limit. Include lists are out of order, and there is a stray double blank line. This makes the files inconsistent with the rest of the code. Running the formatter on them produces noise that hides real edits in later reviews. The wanted outcome is that these files already match the house style, so the formatter leaves them untouched. Their behaviour and test expectations must stay exactly as they are.

In this migration test, `writeFirstFormatStore` builds its SQL by string concatenation and wraps each continuation line with a leading `+`. The calls to `run` with a `runMigrateCommand` or `runImportCommand` lambda put the argument list on a second line aligned under the opening parenthesis, and for the `runImportCommand` call that pushes the first line past the width the rest of the project keeps to. The long `QCOMPARE` on `migrated.out` is laid out the same way. The other files share the same pattern: conditions in `applyChange` and `runToTheEnd` start lines with `&&`, and the `chmod` check starts a line with `||`. `readChartData` starts a line of the error message with `+`. Include blocks list `<map>` before `<fstream>` and the local headers in no order, and one file has two blank lines before `endDay`.

The cause is that these files were written or edited without the formatter applied, or with different settings. The configured style evidently breaks after binary operators and sorts includes. It also prefers to break right after `=` so that a whole call fits on the next line, rather than aligning arguments under a parenthesis. Because of that, every later touch to these files will drag in unrelated whitespace churn.

I could fix only the lines that look worst by hand. I'd rather run the project's formatter over each affected file as a whole, so the result is exactly what the tool produces and stays stable on the next run. Hand edits risk being close but not identical, and the tool would then rewrite them again. The formatter decides where the `run(...)` calls break, which here is after the `=` with the lambda and `{"--db", str(old)}` on one continuation line. It also decides how the braced initialiser in `foldedDaysCanBeReplacedAndRemoved` and the `QList` continuation in `chunksRoundTrip_data` get realigned.

This must be a pure layout change, so I need to check a few things. Adjacent string literals in the migration `QCOMPARE` and in the `ChartRangeError` message must stay adjacent and in the same order, so the expected text, such as "converted to the current format (3 days; …)", is byte for byte unchanged. Moving `&&` and `||` to line ends does not change precedence, but I should confirm that the parenthesised `chmod` group still wraps both calls. Reordering includes is only harmless if no header depends on another being included first. `rawconnection.h`, `servicefixture.h` and `samplecommand.h` are probably self-contained, but that still needs a look.

No new test is called for. The existing suites, including the migration, store layout and deployment tests, should build and pass unchanged. A second formatter pass over the touched files should report nothing to change, which is the real sign the work is done.